Viewing or copying a received message currently treats every byte as one Latin-1 character, so text in another encoding comes out garbled. The viewer and copy should follow the [Text] character-set setting, as the list rows do, so that what the operator reads and pastes matches the message's real text.

Today the commands class creates the viewer without a character set and calls copyMessage with only the bytes. SelectionJob gets no set either, whether it copies several rows or saves a selection. The received list model is gaining its own setTextSetting, and copyMessage and MessageViewer now take a Charsets::Setting. So the commands class needs to hold the setting too and pass it on. I store it in a member, m_textSetting, and hand it to the viewer when the viewer is first made, since the viewer only exists after the first view. I also push it to an existing viewer when the setting changes. The header needs protocol/charsets.h for the member.

Reading the setting from some global at each call would hide the dependency. Pushing it in keeps every consumer explicit. A test should pin down a few cases: a viewer made after a setting change still picks up the set, a change while the viewer is open re-decodes the message, and single copies, multi-row copies and save-as all decode in the current set.